Once a serial port is closed, or only probed with TryOpen, a pseudo-terminal slave stays marked exclusive for as long as its master is alive. After that, any open by an unprivileged user is refused, even though nothing holds the port any more. Closing or probing a port must leave the device fully reopenable. A test on a pty should check this.

Today CSerialPort::Close and TryOpen both give the descriptor up with a plain ::close, and count on that to drop the flock. The tty's exclusive flag, which OpenExclusive probably sets with TIOCEXCL, belongs to the tty itself and not to the descriptor. For a real device the last close likely resets the tty. A pty slave works differently: the master keeps the tty alive, so the flag stays set. A later open by a normal user then fails with EBUSY. Root skips that check, so the problem may not show up in a privileged run. The fix is a small helper, CloseExclusive, that issues TIOCNXCL, ignores the result, and then closes. Close and TryOpen both call it, so the two paths stay in step. I don't use the return value of TIOCNXCL because Close is noexcept and a failed clear has nothing useful to report.

The test can't rely on a failed open, because the runner may be root. Instead it opens the slave non-blocking with O_NOCTTY and reads TIOCGEXCL. While m_port holds the port the flag should be 1. After Close it should be 0. It should still be 0 after a TryOpen that returns 0, which shows the probe also leaves nothing behind. The test needs fcntl.h, sys/ioctl.h and unistd.h.